Importing a large XML dump is slower and heavier on memory than it needs to be. Every value is decoded from UTF-8 into a QString, and the importer, preview and SQLite insert then turn it back into UTF-8. Values should stay as UTF-8 bytes from reader to database, and per-value buffers should be reused rather than allocated afresh.

Right now the byte overload of readValue checks for the program's own one-line layout: a CRLF, inner indentation, the value, a CRLF and outer indentation. When that matches, it builds a QString from the slice. Otherwise it decodes the whole text and falls back to the QString overload. The reader's frames are moving to keeping each item's values as UTF-8 QByteArrays. Those arrays are emptied with resize(0) so their capacity carries over to the next item. Returning a QString would force a decode and then a re-encode, and a fresh allocation every time. So I'll have the caller pass in the output buffer. On the fast path I resize it to zero and append the slice, which keeps its existing allocation. On the slow path I assign the UTF-8 of the QString result.

Because the new signature has the output at the end, level loses its default, and the header needs to change to match. The test should start the buffer holding leftover content ("left over") and check that the result is exactly the value. That pins down that the buffer is cleared and not appended to, on both the fast path and the fallback path.